The messages a user sees when a recording file cannot be read are built in English, by gluing strings together. The translation tooling therefore cannot find them, and other languages cannot render them. A further problem is that the glued fragments fix English word order, plural forms and "a, b and c" lists, so a translation could not reorder them even if it could reach them. The wanted outcome is that every recording-format error, including the "line N:" prefix and the list of missing column names, is translatable as a whole sentence. In English each message should still read the same as it does now.

Right now the recording reader throws RecordingFormatError with a std::string. That string is built by concatenation: the column name, quotes, the bad text, "is not from" plus two numbers, and so on. RecordingFormatError itself prefixes "line N: " inside its std::runtime_error base. Listed joins missing column names with ", " and puts " and " before the last one, and the plural "column"/"columns" is chosen by appending " " or "s ". None of this reaches a translator as a single sentence, so none of it can be translated properly.

The other parts of the project are moving to Phrase and PhraseError. A Phrase is a PACE_PHRASE template with %1, %2 placeholders plus its arguments, and the arguments can be Phrases themselves. RecordingFormatError now derives from PhraseError and takes a Phrase. The header wraps it in a "line %1: %2" phrase in the pace::RecordFormat context. CsvError gains a What() that returns a Phrase, so NextRecord passes e.What() on instead of e.what(). That keeps the CSV layer's own translatable text intact rather than flattening it to English. In this file, every throw becomes a PACE_PHRASE template in pace::RecordFormat with its variable parts passed as arguments.

I could keep one template and pass the plural "s" or the " and older" tail as an argument, which is what the present code does. But that hides the grammar from translators. Where the sentence really differs, I write two whole templates and choose between them: format 1 versus newer, one missing column versus several, one field versus several fields. Listed becomes a function that returns a Phrase. The comma-joined head stays plain text, and the final join is a "%1 and %2" phrase, so a language can use its own conjunction. The edge cases are an empty list, which returns empty text, and a single name, which is returned bare. Two or more names fill the template, with the head being every name but the last.

Column names, numbers and the user's field text are data, not words, so they go in as arguments and never sit inside a template. That applies to the time_s messages, which now take the name from ColumnName(TimeS) rather than spelling it out. The battery range message also takes its column name from ColumnName, along with the "1.06" and "270.00" bounds. Then one template, "%1 '%2' is not from %3 to %4 volts", carries the sentence, and the numbers are not stuck into translated text. The counts from std::to_string, MaxRecordRows and FieldCount_ are passed the same way.

Other code has to follow. The file-writing side and SystemFile now report reasons as Phrase&, and callers that catch std::runtime_error from the reader still work through the PhraseError base. I should check that every catch site which prints what() still gets English text, and that any site which translates calls the translating path. I also need to confirm that Phrase converts implicitly from a PACE_PHRASE result and from std::string, since the bare-literal throws depend on that. The translation catalog needs the new pace::RecordFormat entries extracted.

Tests should pin the English output byte for byte against the current messages. That means "line 1: the header has no columns a, b and c" for three missing columns and "no column a" for one. It also covers the format-1 wording without " and older", "1 field, N expected" against "2 fields", and a CSV parse error that keeps its line prefix and text. I would add one test with a stub translation to confirm that the nested phrases, meaning the line prefix around the reason and the list inside the column message, are each translated.